On POSIX systems, the archive listing prints entry names with the archive's stored backslash separators, such as "d\f.txt". Other output already uses the system's own separator, such as "Extracting d/f.txt", so the listing should show "d/f.txt" too. Windows output should not change.

The listing's column layout, totals, entry count and solid marker must stay as they are. Multi-volume sets must still be listed from the first volume across every volume. The continuation of a split entry must still add only its packed size, with no line of its own.

Today `cmd_list` runs its own loop. It calls `reader.read_block()` repeatedly and treats an end-of-archive block with `kEndMoreVolumes` as a reason to move on. If the read fails right after an entry flagged `kToNext`, it does the same. It then calls `VolumeSwitch::next_volume` and seeks back to `block_start`. For each file entry it either adds a `kFromPrevious` continuation's `data_size` to `packed` and skips it, or it converts the name (wide to UTF-8, or OEM to ANSI) and prints a line. The name is printed exactly as stored, with backslashes. That is why the listing disagrees with the report lines, which now pass names through `os::show_native_separators`. That helper rewrites "\" to "/" on POSIX and does nothing on Windows.

The separator fix is one call on the converted name buffer, just before printing. I also don't want `cmd_list` to keep its own copy of the volume-crossing logic while other commands walk entries too. So I'll move the listing onto `walk_entries` from `app/entry_walk.h` and give it a small local `EntryVisitor`. I still need to check that `walk_entries` handles the cases the old loop did. Those are: following `kEndMoreVolumes`, crossing a volume after a failed read when the last entry was `kToNext`, and skipping past each entry's data. Given those, the visitor only sees file entries and only keeps the running totals.

In the visitor, `packed += e.data_size` comes first for every entry. A `kFromPrevious` entry then returns at once without a line. This keeps the old accounting: continuations add only packed size, and whole entries add both sizes and bump `count`. The visitor returns true to keep walking. After the walk I copy `total`, `packed` and `count` out. I leave the `run.stopped()` check and the summary line as they are.

The separator conversion runs on the output of `wide_to_utf8` or `oem_to_ansi`. In UTF-8 a 0x5C byte is always a real backslash. In the `oem_to_ansi` branch, a multibyte code page could in principle have 0x5C as a trailing byte. It still needs a look whether that branch can produce such names on POSIX. Tests should pin down three things. An entry stored as "d\f.txt" must list as "d/f.txt" on POSIX. A two-volume archive with a split entry must show one line, and its packed total must be the sum of both parts. The totals line and count must be unchanged for a plain archive.